The main window class is a grab-bag. Besides being the widget, it owns the settings store access, the start request, media kinds, the crash guard, the pending handed-over file and the folder and filter histories. The browsing controller and command code reach all of that through window accessors, so none of it can be built or tested without constructing the whole window. The run-wide state should live apart from the widget and be passed explicitly to whoever needs it. The window code, and the settings helpers it uses, should also sit in clearer places in the source tree. Behaviour must not change.

Today TAPPWindowMain is built from a SettingsStore, a StartRequest and, optionally, a media-kind provider. It then serves as the route to per-run state. Tests call window.settings(), window.pendingFile(), window.crashGuard() and window.folderHistory(). BrowsingController's constructor pulls crashGuard(), startLocation(), settings(), mediaKindLines(), folderMemory(), filterHistory() and filterPanel() off the window. Anything that needs the loaded settings or the crash-guard result therefore depends on a live Qt widget. The window also owns the BrowsingController through SetBrowsingController and browsing(), which ties lifetimes together.

My plan is to move the per-run data into a RunState object. It is built from the same store, start request and media-kind provider, and it exposes plain members: settings, pendingFile, crashGuard, folderHistory, folderMemory, filterHistory, filterPanel, startLocation and mediaKindLines. MainWindow keeps only what is really widget-side: toolBarCommand, folderHistoryRequested, refreshRequested, appearanceReloaded, searchPanel(), searchLabel(), skinnedStatusBar() and OpenHandedOverFile. It takes the RunState by reference. I could keep accessors on the window that forward to RunState. That would spare the call sites, but it would keep the window as the only gateway, which is the coupling I want gone. So collaborators take the window and the run separately: BrowsingController(window, run, backends), MainWindowCommands(window, run, target) and BrowserAssembly(window, run, browsing).

Lifetimes need care. RunState must outlive MainWindow because the window holds a reference to it. The controller is no longer owned by the window, so the browser window test fixture owns it directly. It must tear down in the order browser, controller, window, and the RunState is declared first so it is destroyed last. In simple tests, declaring the RunState on the line before the MainWindow gives the right order on the stack. The state written back on close, such as window info, desktop geometry, MediaMode and LastOK, must still be written through the store. That persistence probably now runs through RunState or the window's close handling, and I need to keep it working.

Alongside this I am moving headers. The window goes to shell/window/main_window.h and the new state to shell/start/run_state.h. The skinned status bar goes under shell/window, and the settings access helpers become settings/settings_access.h. The browser file-list and thumbnail-cache headers get their own subfolders. The watcher header the controller includes becomes folder_watcher.h, and I still need to check that the names the controller uses come out of it. Every include of the old paths has to follow, including the build lists, which I still need to check.

In this test file the edits are mechanical. Each test now builds a RunState and then a MainWindow from it. Each assertion on per-run state reads it from the run instead of through window accessors. The settings header include moves to its new path.

The tests should keep their current meaning. A clean profile creates every value with its default. Closing and reopening restores placement, maximized state and layout, with the stored desktop info read against run.settings.Geometry. A handed-over folder or empty path leaves run.pendingFile empty and the window minimized. A real file, even given through "sub/..", sets PendingFileName "a b.jpg" and PendingFolder to the folder, and it restores the window. The start file, the video-surface switch and the crash guard must show up in the run: PendingFileName "c.png", LastRunOK false, VideoMixingRenderer false. After close, MediaMode must be stored as 0 and LastOK as 1. These checks confirm that the state lives in RunState and that the window still drives writing it back.